The width dispatch for sample buffers only accepts exact container widths of 8, 16, 24 or 32 bits. Any other value, such as a 12-bit or 20-bit format, silently does nothing and the caller gets a bare false. Callers also cannot get a result back from the per-width code. Separately, there is no shared per-sample way to move samples between widths, so copying or mixing from one buffer width into another has nothing common to build on. I want any bit depth to map to the container that holds it, the dispatched code's result returned to the caller, and a single width-conversion primitive for each width.

Today WithWidth switches on the exact container bits and only handles 8, 16, 24 and 32. It calls Fn with the matching TWidthTag and returns true, and any other value returns false. Fn's own return value is thrown away. So a caller that knows a format's bit depth rather than its container width has to round it up itself first. A caller that wants a value out of the width-specific code has to capture it through a reference. I want the function to be the one place where a run-time width picks the code, and that only works if it accepts any bit depth.

The rule for which container holds a given bit depth should be its own small function, so other code can ask the same question without dispatching. That function is ContainerBitsFor: up to 8 bits gives 8, up to 16 gives 16, up to 24 gives 24, and everything above gives 32. WithWidth then switches on that result. Because ContainerBitsFor is total, the default case can be S32 and no failure path is left. With no bool to return, WithWidth can return Fn's result through decltype(auto). Every branch then calls Fn with a different tag type, so each instantiation has to return the same type or it will not compile. That holds for a generic lambda with one return type. One point to settle is 0 bits, which maps to 8. That seems acceptable, but I should note it.

Existing callers still need a look. Anything that tested the old bool, or passed a lambda returning void and then used the result, changes meaning. A void Fn still works, but `if (WithWidth(...))` no longer compiles. Each call site probably needs reviewing, and the header comment should say that WithWidth is the single run-time dispatch point.

For conversion between widths I want LoadWide and StoreWide, built on the existing LoadSigned and StoreLow. LoadWide returns the sample left-justified as a signed 32-bit value. For the signed widths that is the signed load shifted left by 32 minus 8 times the width, with the shift done on uint32_t to avoid signed-overflow UB. For 8-bit the zero point is 127, so the value is (P[0] − 127) shifted by 24 in int64_t. Byte 255 gives 128 × 2^24, which is 2^31 and does not fit, so it saturates to 2147483647. StoreWide reverses this with an arithmetic right shift for the signed widths, followed by StoreLow. For 8-bit it takes V >> 24, adds 127, and clamps to 0..255, so the most negative 32-bit value lands at 0 rather than wrapping. This probably supports a buffer's CopyTo and MixAdd, which should be checked.

Tests should cover these points. ContainerBitsFor should be checked at the boundaries 8/9, 16/17 and 24/25, plus values above 32. WithWidth should forward Fn's return value and should choose S32 for odd large widths. LoadWide of 8-bit 127 should give 0 and of 255 should give INT32_MAX. A round trip through LoadWide and StoreWide should be exact at each width, and 24-bit negative values should survive sign extension. StoreWide to 8-bit should clamp at both ends.